A weekly fill keeps a journal on the player so that a fill cut off part way can be undone on the next run. Today that protection has gaps. Starting a journal can overwrite one left by a fill that was never recorded. Weekly fills do not work on a real FAT card mounted through FUSE. Nothing checks that a copy stops cleanly when the journal cannot be written.

What is wanted:
- A file's name appears on the player only after the journal line for it has reached the device.
- A journal write or sync failure stops the copy at once, leaves no half-made file, and returns the error.
- The next fill takes back everything a cut-off fill wrote, playlist included, without asking the user about any of it.

Today `JournalWriter::Begin` writes the opening lines with `ReplaceFile`, so the new journal goes over whatever is there. It then reopens the file with `OpenForWriting`, which uses `O_CREAT` without `O_EXCL`, and `fstat`s it to find where to write next. Two things are wrong with that. A journal that is still present describes a fill that was never recorded, and replacing it throws away the only account of what that fill left behind. Also, on FAT through FUSE the journal has to be written by position, because that filesystem refuses to append. I suspect the replace-then-reopen sequence is part of why fills on such a card fail, but I should confirm that on a mounted card.

I will keep a single open for the journal's whole life. I will replace `OpenForWriting` with `CreateFileToWrite`, which opens with `O_EXCL` so that an existing journal is refused rather than overwritten. `end_` then starts at 0, the start lines go through the same positional write path as entries, and `Append` becomes a thin caller of a shared `Write`. The code suggests another route: keep `ReplaceFile` for its atomic rename. I reject it because its whole purpose is to overwrite, which is exactly what must not happen to an unrecorded journal.

Writing the start in place has a cost. A fill cut off before its first two lines are whole leaves a fragment rather than a complete file. `ParseFillJournal` therefore has to treat two cases as a journal that tells of nothing done:
- bytes shorter than the version line plus "begin\t" that are a prefix of it;
- bytes that start with that prefix but have no newline after it.

These are correct to ignore because the fill waits for the start lines to become durable before its first step. The size check against `kMaxRecordBytes` still runs first. Anything longer or otherwise malformed still goes through the normal line parser and its failure reporting.

For the copier, the rule I want the tests to enforce is this. No target name exists on disk unless its `WillPlace` line was followed by a `MakeDurable` before `Placed`. A failure in either call stops the operation, sets `journalError`, and reports `kFailed`, and no part file may be left in the folder. I will check against the whole copy path that the copier really behaves this way. If it does not, it needs to be brought in line, since the tests will pin the behaviour down.

The new copier test uses a `FailingJournal` that records every "place", "durable" and "placed" call and can fail from a chosen call number onward. It copies 40 sources and checks five cases:

| Case | Files named | Error |
|---|---|---|
| Nothing fails | 40 | 0 |
| Third line fails | 0 | EIO |
| 21st line (second batch) fails | 16 | EIO |
| First sync fails | 0 | ENOSPC |
| Second sync fails | 16 | ENOSPC |

In every case the test checks:
- `filesDone` equals the number of files in the output folder, which shows no stray part file was left.
- Every "placed" name was pending when a "durable" arrived.
- A sync happened exactly when something was named.

The 16 figures tie the expected batching down, so a change to the batch size would show up here.

At the fill level, the existing fault-repeat test gets a third run after each cut-off point. That run must succeed and must ask about no conflicts, which needs `CopyRecorder` to record the targets it was asked about. Afterwards the card must hold only the user's own file, the playlist, and the songs of the last recorded fill. A separate test runs three weekly fills on a real FAT volume and checks that each one replaces the previous one. It skips itself when no such volume can be mounted.